The main window keeps two separate records of the modules heard since the last search: the list behind the table rows, and a collector of MACs with the address each first answered from. They can drift apart. A row added directly is never seen by the collector, and it is not held to the list's capacity. Rows are also rebuilt from the decoded record rather than kept from the frame as it arrived. I want one list of the modules since the search that drives the table, the duplicate-MAC notes and the full-list note, and that lists each module from its received frame.

Today `takeReply` asks `replies` (a `ReplyCollector`) how a reply is sighted: New, Repeated, OtherSource or Full. For New or Repeated it then looks the MAC up again in `deviceList`, a `DeviceList`, and either appends the record or calls `takeNewerValues`. The search button clears both. `addDeviceRow` only touches `deviceList`: it appends when the MAC is unknown and calls `insertListedRows`. It never tells the collector and never checks a capacity. So a module listed that way is unknown to `replies`, and the next reply for it comes back New even though it already has a row. The capacity that `replies.capacity()` reports for the full-list note is not the limit `addDeviceRow` works under. Beyond that, the record stored in the list is laid out from the `DeviceRecord`, not from the frame the module actually sent.

I'm folding both into one `ModuleList deviceList`. Its `add` returns the sighting and the first source, and it takes the plain frame so the row is listed from the frame as it came. The other option would be to keep both structures and call the collector from `addDeviceRow` as well. That still leaves two indexes keyed on the same MAC, which every new caller would have to keep in step. `FoundModules` is moving onto the same `ModuleList`, with other sources kept per index, so the main window ends up matching it.

For the reply path to carry the frame, `takeReply` gains a `plainFrame` parameter. The search's handler becomes `setReplyFrameHandler`, passing the record and frame, and `parseDeviceReply` passes its `frame` through. `replies.clear()` goes away from the search button because `deviceList.clear()` now covers it. The full note reads `deviceList.capacity()`. `addDeviceRow` calls `add` and inserts rows only on New. Otherwise it refreshes the existing row when the MAC is listed. When the list is Full, `indexOf` is negative and nothing happens, so direct additions now respect capacity too.

The tricky case is the module being queried after "Configure", which now answers from a new address. The old code called `replies.forget` on every reply from the asked MAC. The next `add` then came back New, and `takeNewerValues` updated the row. There is no forget here. Instead, when the sighting is OtherSource, a query is asking, and the MAC is the asked one, I treat it as Repeated. That sends it to `takeNewerValues`, which probably has to write the record back into the list (through `replace`) so the entry's source moves to the new address. After that, further replies from the new address are Repeated. A late reply from the old address is then OtherSource and, once no query is asking for that MAC, gets noted as a shared MAC. For Repeated, `indexOf` cannot be negative, since that sighting means the MAC is listed. For New, the row still arrives with the rest of the slice via `insertListedRows`.

The header swaps the `devicelist.h` include for `modulelist.h` and drops the `replies` member. The comment on `deviceList` now says it is the search's module list, with element i in table row i + 1. I still need to check that `takeNewerValues` really updates the stored source for the moved case.

In the receive-path test, `repliesAreMergedByMac` should run against `ModuleList`. The old "forgotten" row becomes "moved". It lists a MAC from 10.0.0.1 and replaces it with 10.0.0.9. A reply from 10.0.0.9 should then be Repeated with first source 10.0.0.9, and a reply from 10.0.0.1 should be OtherSource, still reporting 10.0.0.9. The "a new search" row should keep showing that clear makes the same MAC New again.